When one contractor is changed, the program rewrites the whole register in its own layout. Every other record is re-encoded. A quoted address holding a line break comes back altered, and the file's tail, such as a final Ctrl-Z, is lost. Text holding double quotes or line breaks, whether typed in a window or brought in from Kolmar or an old register, does not fit the quoted form cleanly. A blank line or Ctrl-Z at the end also upsets layout recognition and appending. After a change, only the edited item should differ from the file as it was read.

Today `ZmienKontrahenta` loads the register through `CalyRejestr`, which keeps only the records. It finds the one record whose `NrKol` and whole `Kontrahent` match what was loaded and hands that record to the caller. `ZapiszKontrahentow` then writes every record back with `ZlozRekordy(..., Uklad::ElementWLinii)`. A register another program wrote, with bare items on one line, a quoted address with a line break inside, and no line end before Ctrl-Z, therefore comes back reformatted. The tail is gone. Appending has its own check, `SprawdzKoniec`, which counts records and adds a CRLF when the file ends mid-line, but it knows nothing about the tail the file layer cuts away.

The fix is to write records as they were read. Items that came from the file carry their bytes and separators. So a record whose items are all `zPliku` can be copied raw with `ZlozSurowo`. If it is not the last record it must end in a separator, and if it is the last record that separator must not be a comma. Otherwise I write item by item and keep each separator. An item with no separator gets CRLF, because it was made or replaced here or it ended the file and now has records after it. A comma that would end the file also becomes CRLF, since it would open one more, cut, record. One awkward case is a last record of nothing but empty items made here. Written raw, it would be blank lines the reader takes for the tail, so it goes out in `ElementWLinii` form. The tail from `OdczytRekordow::ogon` is appended unchanged. I split building (`ZlozKontrahentow`) from saving so that a reordered list can be tested without a file. The plain full re-encode survives as `ZapiszNowyRejestr` for building a fresh register from converted records.

Text needs one rule for what a quoted item can hold. I route typed text through `TekstDoCytatu`, which probably maps quotes and line breaks into a form a quoted item keeps, in both `UstawPole` and `NowyRekordKontrahenta`. The character check then runs on what will actually be written. `UstawPole` compares in that form too, so retyping the same value does not replace a file item and lose its bytes. This means matching in `ZmienKontrahenta` has to compare as written. The window remembers typed text while the file holds the converted text, so I convert both sides with `JakZapisany` and `TeSameTeksty`. The number is still the first field compared. An ambiguous match still refuses the change.

Items taken from Kolmar or the old layout come from another file's bytes. A bare item with quotes or a quoted one with a line break would go in as is. `ElementZInnegoPliku` replaces only those items with converted text, and leaves the rest untouched. The conversion code calls it.

Appending now reads with `CzytajKontrahentow`. A missing file is not an error. The count comes from the records the file layer sees, and `DopiszRekordy` does the write, so the tail never counts and is handled in one place. The old test for a last item without a line end goes with `SprawdzKoniec`; I should confirm the file layer's own tests cover that case. `RozpoznajUklad` should read through `RozbierzRekordy` too, so that a trailing blank line or Ctrl-Z does not make a register unrecognisable.

Tests should pin down several things. The foreign fixture must match a stored after-change fixture byte for byte after one edit. A second identical edit must change nothing. Reversing the two records must keep each record whole, give the former last record a CRLF, and keep the `"\x1a"` tail. Layout recognition must hold with a tail. Quoted Kolmar and old-register items must follow the same rule as typed text.